The source files are formatted inconsistently. Some long calls and signatures wrap at around 100 columns and others run well past that. Anonymous namespaces close with a bare brace and no label. Class braces sit on the same line in some headers and on their own line elsewhere. Trailing comments use varying numbers of spaces. This makes diffs noisy and reviews slower. The whole codebase, including the list control, its cell delegate, the main frame and the benchmark tool, should follow one consistent layout. That means a wider line limit, labelled namespace closings and uniform comment spacing. Behaviour must not change at all.

In the list control file the code has a few layout quirks. The anonymous namespace holding kTipOffset closes with a plain brace. The setCurrentIndex call in SelectItem, the drawRow signature, the isRowSelected expression and the QRect for the leftover row area are each wrapped onto a continuation line, even though they fit comfortably in about 120 columns. The single-line QMetaObject::invokeMethod call with a lambda in mousePressEvent is the opposite case: it fits within about 120 columns, yet a formatter would normally break it after the opening parenthesis, with its arguments on their own line. The other files the project changes have the same kind of drift. Class braces are on the same line in the headers, the CMainFrame::addCommand calls are wrapped at different widths, and trailing comments are spaced inconsistently.

I'll treat this as a purely mechanical reflow to a single style rather than hand-fixing individual spots. Hand-fixing would just drift again. Applying one rule set everywhere gives me joined short wraps, a namespace-closing comment, braces on their own line for classes and structs, and single-space trailing comments. The invokeMethod call gets broken across lines because that is what the formatter does with a lambda argument. It is not a semantic choice. Nothing in the logic of drawRow, SelectItem or mousePressEvent moves. The conditions, the fill of the highlight beyond columnsEnd and the queued edit all stay textually identical apart from whitespace. The drawRow declaration in the header must be reflowed to match its definition. Comments should keep their wording.

To verify, the build must produce the same behaviour. A whitespace-insensitive comparison of the files should show no token changes. The existing behaviour of the list and delegate should still pass whatever tests cover them. Running the formatter a second time should be a no-op, which pins down that the style is stable.